The new `quorvex-cli serve` remote control speaks only English. Its help text, option descriptions, startup lines and every error it reports, whether from the command line, the JSON API or OSC, fall back to English for someone using the Chinese interface. The rest of the tool is fully translated. The check that every shown text is catalogued does not yet look at the remote-control sources, so nothing catches these gaps. Every text the serve command can show should have a Chinese version, and the check should cover the remote code so new messages cannot slip through untranslated.

The text catalogue is one constant array, kTexts, of CatalogueText entries. Each entry holds the English text as it appears in the source, the kAsWritten marker, and the Chinese rendering. The test EveryShownTextHasEnglishAndChineseWithItsConversions collects translated literals from a fixed list of source directories: capture, capture_helper, analysis, recording, platform and cli. It expects each one to be found in the catalogue. The serve subcommand brings in new texts in two places. The cli main file has kServeHelp, the subcommand description and the option descriptions, all wrapped in Tr or TrLater. The remote code has the server's messages. None of these are in kTexts yet, so they show in English whatever the language. The remote directory is also not scanned, so the test stays green while they are missing.

The fix has two parts. I add "remote" to the directories the test scans, so it reads the server sources. Then I add one catalogue entry per new text, in a block marked for the remote control and placed at the end of kTexts after the recording-progress texts. Putting them in the existing array, not in a separate table for the remote module, keeps a single lookup and a single test. Every other subsystem's texts already live here the same way.

Lookup works on exact text, so each English key has to match its literal character for character. kServeHelp is the tricky one. It is a string joined from several lines, with an embedded \n at the end of each line but the last, and the catalogue key must join the same pieces with the same breaks. I copy it exactly. The Chinese version can break its lines in different places, because only the key has to match. Texts with embedded quotes, such as the --listen and unknown-setting errors and the {"name": "..."} body error, need the same escaping as in the source. Format specifiers must keep their kind and order in the translation: %s, %d, %u, and the two-argument "cannot listen on %s:%d". Otherwise the formatted Chinese text would read its arguments wrongly. I keep both forms of "cannot listen on" because they are separate literals.

Some tokens must stay verbatim in Chinese because they are literal input the user types or the client sends. These are the flag names, the OSC addresses under /quorvex/, the JSON field names icType, rgbw, universes, frames, duration, untilStopped and startWhen, the icType values DMX512, SPI&TTL and TM1814, and the true/false values. I also keep the wording consistent with the rest of the catalogue: 录制文件 for a recording, 录制 for the recording activity. For the token I use 令牌 throughout.

After this, I still need to grep the remote sources for every Tr or TrLater literal and compare the list against these entries. A message I overlooked would fail the test once remote is scanned, which is the point. I also need to check that no English key ends up in the catalogue twice, for example "%s already exists" if something similar already exists elsewhere.

The test should pin down that every literal found under remote and cli has an entry with both English and Chinese. The existing assertion that english keys carry no non-ASCII characters must also hold for the new keys, which matters for the long help text. Running the existing suite after adding remote to the scan list covers both checks.